When a movie is destroyed, the script root goes last, after the render context has already been shut down. Display trees that a script built and still holds get freed after the context that owns their render nodes is gone. Those last script objects need to go while the render context still stands.

In MovieImpl's destructor, scriptRoot_ is released at the very end, after movieDef_. By then the destructor has already called renderContext_->Shutdown(true) and released drawableImages_, fontStates_ and the rest. Releasing the script root drops the machine's last objects. Among them can be display objects a script built and kept alive, and their render nodes belong to the render context. Freeing them after the shutdown means tree nodes are torn down against a context that is already stopped.

I will move the release of scriptRoot_, together with setting it to nullptr, so it comes just before the render-context shutdown and after the layer releases (topmostLayer_ and the others). I am not moving the render shutdown later, because the other teardown steps probably depend on the context being stopped first. The release needs to stay null-checked. I still need to look at whether anything between the new spot and the old end reaches back into scriptRoot_. A test should build a movie whose script keeps a display tree alive, destroy the movie, and run under the sanitizers.